Building the document walker reads the whole document twice before the walk starts: one pass gathers the pictures to encode, and another gathers the drawings. The rule for finding object characters in a fragment, where several adjacent pictures or drawings with one format share a fragment and take one character each, is written out three times. These copies could drift apart, and then the prepared PNGs would no longer match what the walk meets. I want one pass that gathers pictures and drawings together, and one shared rule for object characters. Output must not change.

When PercorsoDocumento is built, it fills tutteLeFigure_ from figureDel and tuttiIDisegni_ from disegniDel, and each of these walks every block and fragment. figureDel keeps each image format once, by name, together with its resource image. disegniDel records one entry for each object replacement character in a drawing fragment, keyed by that character's position. png_ is sized to hold both lists with the pictures first, and the LavoroDiviso starts encoding right away. Later, paragrafo walks the document a third time and scans fragment text for the same character again. For drawings it calls disegnoIncontrato and disegno, and for pictures it calls figura once per character.

So the same per-character scan lives in disegniDel, in the drawing branch of paragrafo, and in a hand-written loop in its picture branch. The prepass and the walk must agree exactly. disegnoIncontrato does a lower_bound on positions and expects a match, and a mismatch only shows up later as a PNG redrawn on the fly. Three copies of one rule invite exactly that drift.

I'll move the scan into one helper that returns the positions of a fragment's object characters. The drawing branch of paragrafo will use those positions directly. The picture branch only needs the count, so it calls figura once for each position. The two prepasses become one static function that returns both lists in a small struct, so the header holds a single const member, tutti_, in place of two. It has to stay a static function, because it runs in the member initialiser list before the object is usable. A single pass that fills both vectors is simpler than keeping two walks that share the helper, and it reads the document once.

Precedence inside the merged pass matters. paragrafo tests eDisegno first and only then isImageFormat, so the merged pass will do the same with an else-if. The old figureDel tested isImageFormat on its own, so if a drawing's format could ever count as an image format, it would have queued a picture the walk never asks for. I'm not certain that can happen, but matching the walk's order removes the question. Drawings must still end up sorted by position, since disegnoIncontrato relies on lower_bound. Going block by block and fragment by fragment, with positions rising inside each fragment, keeps that order. Picture de-duplication by name through the viste set stays as it was.

The rest is renaming. The encoding lambda, the index map in percorri, the lookup in percorri for met drawings, and disegnoIncontrato all switch from tutteLeFigure_ and tuttiIDisegni_ to tutti_.figure and tutti_.disegni. The picture-first layout of png_ stays the same. Initialisation order needs a check: tutti_ has to be declared before png_ in the header, because png_ is sized from it, and the header change puts it there. The stale header comment still describes "every picture ... and every drawing" in general terms, so it stays accurate.

A test should build a document with two adjacent pictures sharing one format, one picture repeated later under the same name, and two adjacent drawings sharing one format, mixed with text. It should check that the walk calls figura once per picture character and emits one drawing per drawing character. It should also check that every met drawing finds its prepared PNG rather than the fallback, and that the picture list holds each name once. The output for such a document should be byte-identical to today's.